If an earlier copy of the app died and left its single-instance lock behind, and this copy later gets the same process ID, the app treats the lock as live. It waits on itself and never becomes first. This happens after a reboot, and under Wine it happens every time. A lock that names this process should count as stale.

Today tryLock makes one QLockFile::tryLock(0) attempt. A LockFailedError counts as Held. QLockFile sees the stale lock's PID as a running process, and that process is us, so it never calls the lock stale. The lock is never freed, and this copy defers to a holder that doesn't exist. A holder of the lock file can't be the process that is only now asking for it. So when the attempt fails with LockFailedError, I read the lock info with getLockInfo. If the PID equals QCoreApplication::applicationPid(), I remove the stale file and try once more. The same-PID case is the only one I change. A file that reads badly, or names another PID, falls through to the existing LockFailedError → Held check. If the removal or the retry fails, that check also applies, so a real race still reports Held.

A test should write a lock file with this process's exact contents into the key's lock path, the same way a dead copy would have left it. The test first takes a QLockFile there and copies the bytes. Then it checks that claim reports First.